The data commands (Assign standard deviation, Add Gaussian noise, Save As, Delete electrode, statistics) should be available exactly while a data set is loaded. They should not depend on scattered checks. A predicted-data file whose predictions give out partway should also keep its readings instead of failing outright.

CDatDoc keeps dataCount, and ClearData empties the records without touching it. Each place that enables a data command decides on its own whether there are data, so the menu can drift from the document. I want one rule on the document, DataCommandsEnabled, true exactly when dataCount > 0. The command router and views should ask it rather than repeat the test. It is an inline const query because it reads nothing beyond dataCount. The property window class moves from editing into survey, and its includers, including the router, probably need to point at the new path. The document header now includes DatProp.h instead of forward-declaring CDatProp, probably because code inlined there needs the complete type.

For reading, ReadPredictedCommonCurrentFile calls StorePredicted per record. When prediction runs out, I plan a helper, LeaveWithoutPrediction(first, path), that leaves records from index first onward without predicted values, instead of FailRead. Tests should pin the rule at zero and one data and after ClearData. They should also cover a file whose predictions stop at the first record, in the middle, and at the last.